The button bevel and highlight masks look wrong when a button is drawn at a scale larger than one, for example on high-DPI screens or in zoomed previews. The shape's rectangle grows with the scale, but the shading and light outlines keep one-pixel pens and insets of a few pixels. The bevel looks thin and hugs the edge, and the white inner ring or rectangle no longer lines up the way it does at normal size. The masks should scale with the shape, so that a scaled button looks like an enlarged copy of the unscaled one.

Today DrawShadeMask and DrawLightMask draw in device units with hard-coded pixel numbers. The square style puts grey pen-width-1 lines at offsets of 1, 3 and 5 from the rect edges. It also draws a white rectangle inset by 3. The circle style draws the arcs from kShadeArcs or kLightArcs through DrawArc. For those, DrawArc insets the box by arc.inset and sets a pen of width 1, and DrawShadeMask then draws a white ellipse inset by 3 with a pen of width 3. None of this looks at shape.scale. The endpoints from shape.Point(arc.from) and the size of shape.rect probably already reflect the scale, so only these fixed offsets and pen widths fail to grow.

The cause is simply that every constant is a raw pixel count. The fix is to multiply each offset, inset and pen width by shape.scale. I bind that scale to a local k in the two mask functions so the line coordinates stay readable. In DrawArc I multiply arc.inset by shape.scale and use shape.scale as the pen width. The arc angles come from the scaled box and the scaled points, so start and span need no further change. The layout is a plain multiply, which keeps the unscaled case identical when the scale is 1.

Another option is to call QPainter::scale on the painter and keep the constants. That would also scale the coordinates of shape.rect, which are already in device space. The whole drawing would then be scaled twice, so the rect would have to be divided back out. Changing the constants where they are used is more local and keeps the geometry in one coordinate space.

Edge cases: k is an int here, because the locals are declared int. So this assumes an integer scale, and I should check that shape.scale is integral or at least converts cleanly. A fractional scale would be truncated in the line offsets but not in DrawArc, where the multiply stays in floating point. With a scale of 1, everything must reduce exactly to the current numbers. The square style's lines that end at a bare T or B edge, such as the top shade line going to R - 3k, T, keep their unscaled edge term, which is right because those are edges, not offsets. Other places that draw with fixed pixel sizes, such as any caption or focus drawing, may also need a look. That is outside this function group.

A test should render both masks, for both bsCircle and the square style, flat and not flat, at scale 1. It should compare the result with the current output to prove nothing changed. Then it should render at scale 2 and check that the pixel pattern matches a nearest-neighbour doubling of the scale-1 image, or at least that the bevel lines and the white inset sit at twice the distance from the edges.